On desktops with a wider font than the layout was measured for, the "Halt Calculation" button's caption spills past its narrow panel. It should be drawn condensed to fit instead. It should also keep one look when the caption switches to "Resume Calculation", rather than changing width or font.

Right now BuildPanel1 creates Button1 inside Panel7 with the caption "Halt Calculation" and adds it to the column with no regard for the text's width. The panel keeps the narrow width it was designed with, so a wider desktop font lets the caption overflow. The button is later relabelled "Resume Calculation", which is longer. If I fitted only the current caption, the letter spacing would jump when the label toggles. So I fit against the longer caption once, and both states share the same condensed font. FitLabel already does this kind of work, but only for QLabel. I'm adding a FitText helper that takes any QWidget plus an explicit text to measure.

The room is Panel7->width(), less twice the style's PM_ButtonMargin, less a further 4 pixels of slack. That means the panel's width has to be final when this runs, so I need to check that Panel7 is sized before Button1 is built. FitText also needs an implementation, and QStyle has to be included. A test should check that with a wide font, "Resume Calculation" measured in the button's font fits the room. It should also check that the font does not change when the caption flips.